The sources don't match the project's clang-format style. Call arguments are wrapped differently from what the formatter produces, and some include blocks aren't sorted. The whole tree should pass a formatting check unchanged, so that later changes carry no stray whitespace noise.

In this fuzz target, the writeFuzzFile call that writes "/サイト.url" under fuzzFolder() breaks after the reinterpret_cast argument and leaves size on its own line. The formatter wants the first argument alone on the first line and the cast and size together on the next. Nothing about behaviour changes. The same file still gets written, and the checks on FavoritesWalk::walk stay as they are: exactly one node, with text "サイト".

I'm not going to hand-tune each spot. I'll run clang-format across the tree and accept what it produces, because hand edits drift again. The same pass also rewraps long QStringLiteral throws and QCOMPARE lines elsewhere, sorts include blocks, and collapses an empty constructor body to {}. Because the sorting moves includes, each touched file probably needs a rebuild to confirm it doesn't depend on include order. No new test is needed; the existing tests and fuzz targets should still pass.